The DLNA catalog and the player API each read the published library on their own: the JSON item fields, the decimal strings, and the percent-encoded /video and /subtitle URLs. The two readings have already drifted, for example in how the media id is cut from "videopath". Each file also wraps the GUPnP header in its own "signals" macro workaround. I want both features to read the library the same way and build media URLs the same way, so that a renderer and a headset see the same ids and links. Nothing a DLNA client relies on should change.

Today `DlnaCatalog::setLibraryJson` walks the "items" array itself. It takes the media id as the last '/'-section of "videopath", the real paths from "videopathreal" and "posterpathreal", and the title from "video". Size, length, width and height pass through a local `decimal` helper that accepts either a JSON number or a decimal string. The player API does nearly the same with its own `Video` struct and an int-only `number` helper, but it cuts the id with `mid(6)`. URLs are built by hand in both places, each with its own percent-encoding of the id. The catalog's `percent` and the player API's `url` duplicate each other.

The root problem is two independent parsers of one format. The fix I want is a single static reading on the library index that returns plain published-video records: id, file name, real path, poster path, seconds and KiB. I'll move `decimal` there so both callers get the 64-bit, string-or-number handling. Media URLs should come from one `MediaRoutes::filePath(route, id, name)`. That function percent-encodes the id and, only when a name is given, a second path segment. The catalog then joins `urls.media` with that, and the player API joins "http://" plus host with it.

I could instead put the item parsing into a constructor on `LibraryIndex`, since it already walks the items to build its lookup tables. But the catalog only holds the published `QJsonObject`, not an index. A static function over the JSON serves both callers without making the catalog build a whole index. The record carries no width or height, so the catalog stops writing resolution on the video res. I accept that loss to keep one shape; renderers can still play the file without it.

In the catalog, `addResource` currently unrefs the resource it creates. The video res needs more after creation: the duration attribute set through `xmlSetProp` on its node. So I'll have `addResource` return the resource and let each caller release it. The video res now goes through the same helper, and the poster and subtitle call sites wrap the call in `g_object_unref`. The protocol info is still taken over and released inside the helper. The GLib "signals" push/pop dance moves into a small `dlna/gupnp.h` header so any other DLNA source can include GUPnP cleanly. Whichever other files still use the inline workaround need a look.

For edge cases: an item whose "videopath" yields an empty id is now dropped inside the shared reading, and the catalog still skips items with no real path. For an id containing '/', `mid(6)` and the old last-section cut give different results. I'll follow `mid(6)` because it matches what the player API and the /video lookup already assume. If the file no longer exists on disk, size falls back to KiB times 1024, and duration stays seconds times 1000, rendered by `DlnaFormat::durationText`. Subtitle URLs must keep encoding the file name as its own segment, and the subtitle size still comes from the file next to the video.

A test should pin down several things: numbers given as strings and as JSON numbers both parse; a "videopath" of "video/<id>" yields that id; items without an id are dropped. It should check that the byte-size fallback applies when the file is missing. It should confirm that `filePath` produces "/video/<encoded id>" and "/subtitle/<encoded id>/<encoded name>", with the name segment omitted for a null name. Finally, the DIDL output should still list the video res first, with its size, duration and protocolInfo.